The page commands "check_for_updates" and "get_machine_id_cmd" are wired to handlers in a catch-all update-commands header, away from the update and reporting code they belong to. Each command's handler should sit with the code it belongs to, so that each area owns its own command entry point and changes to one area stay inside it.

Right now the shell command table dispatches "check_for_updates" to start_update_check and "get_machine_id_cmd" to answer_machine_id, both pulled in from shell/update_commands.hpp. The machine id is reporting's concern; get_machine_id already lives in the reporting namespace. The update check's awaitable check_for_updates lives in updating. So the glue is split from the logic it wraps. I'll give reporting a get_machine_id_cmd that resolves the invocation with the id as a JSON string on the calling thread. I'll give updating a check_for_updates overload taking the whole Invocation, which moves it into a detached task that answers null or rejects with the update client's text.

The table then calls updating::check_for_updates and reporting::get_machine_id_cmd, and includes reporting.hpp and updating.hpp instead of update_commands.hpp. Both headers now need desktop/invocation.hpp. The two check_for_updates overloads differ by parameter type (Invocation versus AppHandle), so the call is not ambiguous. Whatever else includes update_commands.hpp still needs a look before that header can go. A test should pin down that the machine id answer matches get_machine_id's value, and that the update command resolves null or rejects with the client text as before.